The tracker computes its area score inline instead of using the library's area_score, and the two disagree. The library version needs a point list, which the tracker doesn't have, and with no finite points it returns a large bogus value. One score is wanted, built from the features' box, so both callers treat empty or degenerate input the same way.

Today area_score scans a vector of Point2f, skips non-finite points, and takes the bounding box from sentinel starting values. Those values are not even symmetric: maxy starts at -10000 while maxx starts at -100000. With no finite points, both spans come out negative, so the product is a large positive number instead of zero. FrameStep in the tracker does not call this function. It divides the features' rect c by the mask box area itself and falls back to 1 only when that area is not positive, so an infinite box area slips through there. The tracker already holds the features' box, so I'll make area_score take an M_FloatRect for the features rather than points. I'll keep the existing mask guard, where a non-positive or non-finite mask area gives 1.

Then FrameStep can pass {c.left, c.top, c.right, c.bottom} together with mask_rect and drop its inline copy. The header comment and the unit test move to the rect signature. The test should pin 0.1 for a tenth of the mask, 1.0 for a mask with zero width, 1.0 for an infinite mask, and 0.0 for an empty features rect.